The recovery tests build their sample schedules by hand, and several other test files do the same. Each one repeats the same steps: it creates an item, sets its description and day, links it into the chain, and appends a day entry. These copies drift apart and make the tests harder to read. The wanted outcome is that the recovery tests build schedules through the shared test helper, the way the save-format and generation helpers are moving to. A further aim is fewer, tighter tests, so that the sample-size limits are checked together and the start-up copy case needs no empty fixture subclass.

Today `writeSample` in the recovery fixture resets the header to `ScheduleHeader::emptySchedule()`, inserts the sample day into `s.days`, and then, for each item, calls `newItem`, `setDescription`, `setDay`, `addToChain` and `appendEntry` by hand. The same sequence appears in the `generation()` helper and in the save-format fixture's `add`. All three are being switched to `testsupport::ScheduleMaker` from `datafilesupport.h`. I want `writeSample` to construct a `ScheduleMaker` on the schedule and call `make.onDay(text, second, 0, 30)` for each item. That one call gives each item a day entry at begin 0 with length 30, the same values as today.

The maker takes the place of the `emptySchedule()` assignment, so I am assuming its constructor sets up an empty header. I still need to confirm that. The `setLastPastDay(second - 2)` call has to come after the maker is built, or the constructor could overwrite it. `setClock(&then)` stays as it is. I also need to confirm that `onDay` creates the day when it is missing, because the explicit `days.insert(second)` goes away. The save-format `add` no longer does its own `find`/`insert`, which suggests it does.

Next is the sample-size coverage. Right now one test writes a 3-item sample and another writes 40, then 41. I'll write 40 items in the first test, because 40 is the largest sample that still loads. That way the same assertions cover the limit: the days move to today, every chain item's `dayField()` equals `kToday.value() + 1`, and nothing is shown. The 41-item case then becomes a tail of the same test. It expects `EndProgram` and the single "Not a valid Sample file." text.

I have to rename the second load result, because `loaded` is already in scope. The 41 case should leave the presenter with exactly that one message. The 40-item load before it shows nothing, so `presenter.texts()` equal to a one-element vector still holds. The empty-folder load at the start of the test only checks `sampleData` and the chain, so I'll take it that it adds no text. That needs a quick check.

Finally, `RecoveryStartupCopyTest` is an empty subclass of `RecoveryTest`. I'll drop it and move its test to `RecoveryTest` as `StartupCopyIsSkippedWhenFarLargerNewOrFromBak`, keeping its body as it is.